When the editor window itself has the keyboard focus, its keystrokes never reach the editor. Only keys that the host forwards are handled, and some hosts send nothing while our window is focused, so hotkeys don't work there. The window's own key presses should be handled the same way as host-forwarded keys, and no key should take effect twice.

Right now the editor reacts to keys only through onKeyDown, which the host calls. The frame gets no key or focus events from the backend. The idle pump also never asks the backend to dispatch its events, so nothing the window receives gets processed. I'll have idle call the backend's dispatchEvents. The Frame will take key and focus-change events and pass each key through a new entry point on the editor, onWindowKey, into the same onKeyDown path. I want onKeyDown to stay the single handler and not grow a second copy of the hotkey logic. A key can then arrive both ways, from the window and from the host. To keep it from acting twice, the editor needs a way to know which source a given onKeyDown call comes from.

I'll set a flag for the duration of the window's own call. A separate query will report a host-forwarded key as redundant whenever the frame currently holds the keyboard focus. Subclasses like SpeakerEditor then return -1 early for those keys. Dispatching from idle brings its own edge case. A dragging control runs idle, so a new press could re-enter buttonDown mid-gesture. I'll ignore a press while clicksInProgress is above zero. Tests should pin down three things. A focused window key fires a hotkey exactly once. A host-forwarded key is ignored while the window has focus and handled when it doesn't. A press during a drag is dropped.